Minimising a window that runs modally (the About box, or a card opened from the consultation grid) ends its modal loop, so the caller goes on as if the window had been closed. Minimising should leave the window open and modal, and restoring it should bring it back with its unsaved edits.

HideWatcher is an event filter on the modal window. It quits the QEventLoop on any QEvent::Hide. The comment says the loop should end when the window is hidden or destroyed, but minimising also delivers a Hide event. Because of that, minimising the window looks the same as closing it. The caller's showModal returns early, and the window is probably torn down while the user still expects it to be there. The fix is to tell the two hides apart. A Hide that Qt marks as spontaneous comes from the window system, which is the minimise case. A hide() or close() made by the program is not spontaneous. So I check !event->spontaneous() before quitting.

I could instead test isMinimized(), but that is a heuristic. Spontaneity is the property that actually marks a hide the program did not ask for. Destruction and closes made by the program still end the loop, since those hides are not spontaneous. Tests should run the real modal loop, not a stub. They should minimise the window, restore it, and check that it is still the active modal widget and still visible with its edits intact. They should also check that closing it afterwards ends the loop normally and frees the window.